When the largest allowed maxtrianglesize only might fit, the memory advice can contradict itself. If fewer threads would help, it says no maxtrianglesize up to the limit fits on the current thread count, which ignores the "may fit" verdict. Even when the "may fit" wording appears, the thread option is tucked into brackets after "more memory". The advice should keep the "may fit" message and offer fewer threads as a real alternative.

In MemoryCheck::advice, after the smallest > 0.0 case, the code checks oneThread > 0.0 before largestMayFit. So whenever fewer threads would help, the user reads "on N threads no maxtrianglesize up to X fits", even when largestMayFit says X might fit. When the "may fit" message is reached, it shares the `more` suffix. That suffix sends the user to more memory or fewer elevation points and puts the thread text in brackets, as if it were a side note. I plan to test largestMayFit right after the smallest case so it wins over the oneThread branch. With thread text, its suffix becomes the same ", or fewer threads: …" tail the smallest case uses. I will pull that tail into a shared local so the two cannot drift apart. Without thread text, the suffix stays ": give it more memory or fewer elevation points".

The oneThread branch and the final "no maxtrianglesize … makes the build fit" message keep their wording. I inline the final message now that `more` is gone. Tests should cover four cases: may-fit with a nonempty threads string, may-fit with an empty one, may-fit together with oneThread > 0, and the unchanged no-fit text.